The copy constructor and destructor of EdgeTable are forced inline at every call site, and the stated reason, that small-table unions mostly copy and destroy tables, no longer holds. Forced inlining now only bloats callers. The hot work in unions is adding keys to small tables, and the code and its comments should reflect that.

EdgeTable's copy constructor and destructor carry VELDRA_ALWAYS_INLINE. A comment justifies this: copies, destructors and index updates dominate the unions of small tables. Copying a big table is O(1) because the Big part's chunks are shared through create<Big>. The destructor only calls destroy when big_ is set. The one place I'm changing that copied a table, group_onto_right, is cold. It now builds an empty WEdges and fills it through add_top_edges, which lends the chunks, instead of copy-constructing from b's edges. Copies probably aren't on the hot path anymore, though other copy sites still need a look. What still runs hot in small unions is append_key, which adds a key, goes through to_chunks at kFlatLimit and updates the index.

So I'm dropping the forced inline from the copy constructor and destructor and leaving the compiler free to choose. append_key stays forced inline, and I'm moving the rationale onto it so the comment describes the real hot path. This is only a codegen hint change, so behaviour stays the same. Tests should still cover copying both flat and big tables, including sharing after a copy and destruction of either copy, and group_onto_right producing the same grouping it did before.